The band-limited input read clamps its taps to the span of input the grain being made may read. That span is snapshotted into the read cursor when the cursor is made, so it can go stale. The clamp should always follow the grain's current span.

Today grainCursor() packs four things into InputCursor: the index and ring slot to step from, plus lowest (inProgress.oldest) and highest (inProgress.newest + 1). readInputAt() then clamps its sinc taps to cursor.lowest and cursor.highest. But the cursor is really a stepping aid that carries index and slot from one read to the next, while the span belongs to inProgress. If the cursor outlives a change to inProgress, which is likely when a grain is made a few steps at a time, the clamp uses old bounds. I could refresh the copied bounds wherever inProgress moves, but that is easy to miss. Keeping one source of truth is simpler, so readInputAt will compute lowest and highest from inProgress itself.

The cursor shrinks to index and slot, and grainCursor() returns just the oldest index and its slot. Anything else that builds or reads an InputCursor with four fields needs updating. readLeftLinearly probably needs a look for any use of the bounds. A test should check two things. First, taps near both ends of the span are clamped the same way whether the cursor is fresh or carried over. Second, a cursor kept across a change to inProgress clamps to the new span.